RowsByText::TakeOut receives its per-row callback as a const std::function reference. Every call site builds a std::function from its lambda, which copies the lambda and can heap-allocate when the lambda captures more than a couple of references. TakeOut sits on a hot path, so it should accept any callable taking a row and returning bool without copying it or allocating. Callers should not have to change how they pass their lambdas.

Today both TakeOut overloads, the one that hashes the text itself and the one taking a precomputed hash, take a const std::function<bool(long row)>&. When a caller passes a lambda, a temporary std::function is built around it. That temporary copies the lambda and may allocate if the lambda's captures exceed its small buffer. The callback is only invoked during the call and never stored, so owning a copy is wasted work. I'll write a small non-owning callable reference, RowCall. It holds a void* to the caller's object and a function pointer that casts back and invokes it. A template parameter for the callable would be the alternative, but a template would pull TakeOut's body into the header. The two-word type keeps the definition in the .cpp file. Since it is cheap, it can be passed by value.

The constructor must be implicit so existing call sites compile unchanged, and it is constrained so a RowCall is not wrapped around another RowCall. The const_cast lets it accept const lambdas. Lifetime is the edge case: RowCall points at a temporary lambda that lives only until the full expression ends. That is fine for a call argument, but a RowCall must never be stored beyond the call. I should check call sites that store a RowCall or pass function pointers. A test should check that rows are taken out or kept according to the callable's result, including callables with large captures and const ones.